The fake user interface used by our tests has a callback that fires whenever a message box is shown. It appears to have no remaining use. The fake should simply record each message for tests to inspect afterwards, without letting tests react inside the call.

Today ShowMessage in the fake does three things. It appends "Message: title: text" to calls. It appends the DescribeBox form to messages. Then, if onMessage is set, it calls it with the text. The callback lets a test act in the middle of a run when a box appears. Asserting on messages or calls after the run covers the same checks with less machinery. So I am dropping the member and the call, rather than keeping an optional hook that nothing probably sets. The onSelect hook stays, along with inputAnswers, selectedLines and the locked and running flags.

I still need to search every test for onMessage. Any test that uses it only to check the text should move to comparing messages. A test that changes state when a box appears would need a rethink, not a mechanical edit. Such leftovers would probably fail to compile once the member is gone. The existing expectations on calls and messages should keep passing unchanged, since recording is untouched.